The player tests spell out each double tap by hand as three frames: press, a frame with nothing held, press again. Some play the song and some pause it, so the timing arithmetic gets retyped in every test. I want one clear way to express a double tap with a given gap. The tests also need a start-of-run reset that the player header does not declare.

Today the rig header declares reset_player_globals, which puts the score, pop-ups, flip counters, tap times, camera lift and screen span back to their start values. Tests that need a double tap write it out as three frames each time. The paused ones use paused_frame(10, first), then gap/2, then gap minus gap/2. The playing ones use frame(20) three times. That repetition is error-prone, and the split of the gap into two halves is the part that matters for the 200 ms edge cases. I'll add a double_tap method on the rig with a Song enum that defaults to paused. When playing, it advances by half, half, then the rest. The two presses should then sit gap_ms apart on the system clock either way, and an odd gap like 201 still adds up exactly.

The reset moves out of this header into a separate program_state support with reset_program_state. That support probably also absorbs the level fixtures' reset, and score tests that only used the rig for the reset should include it directly. Tests should show that the playing form with a 40 ms gap still starts the backward and forward flips. The paused form should keep the exact-200 ms fly boundary behaving as before.